Forms in the desktop app ignore the keyboard's usual dialog keys. Pressing Enter should act like clicking the form's OK button, and Esc should close the form the way its close box does. This lets users confirm or dismiss a form without reaching for the mouse.

Today FormView handles layout changes and showEvent but does not override keyPressEvent, so Enter and Esc fall through to the default QWidget behaviour. I want a keyPressEvent override. For Esc with no modifiers, it closes the parent widget, which is the frame holding the form, so Esc does what the close box does. For Return or Enter, it walks bindings_ looking for a button control whose name matches "cmdOK" case-insensitively. It clicks the bound QPushButton only if that button is visible and enabled, so a hidden or greyed-out OK is never triggered.

I match on the control's name rather than on Qt's default-button mechanism. Probably that is because FormView is a plain QWidget and not a QDialog, so autoDefault does not apply here. Every other key, and Enter on a form without a usable OK button, still goes to QWidget::keyPressEvent. The header needs the override declared, and the source needs a QKeyEvent include. Tests should check four things: Enter clicks a visible, enabled cmdOK; Enter does nothing when cmdOK is disabled; Esc closes the frame; and Shift+Esc does not close it.